The assembler CLI gives no clear answer for some inputs. A blank file produces no listing and no explanation, and running out of memory has no distinct exit status. Users and scripts need a stated reason on standard error for a blank file, and a separate, documented exit code when memory is exhausted.

Today the header documents that assembleFile returns empty only when the file cannot be read, with the reason written to err. It defines two exit statuses: usageOrFileError at 2 and assemblyFailed at 1. Nothing covers a blank file, which has nothing to list, so a user gets silence. An allocation failure also has no status of its own. I am adding a constant outOfMemory = 8, chosen so it cannot be confused with 1 or 2. I am also documenting that assembleFile writes to err why a blank file has no listing.

The usage text changes alongside this. It says that a blank file gives status 1 with a line on standard error, and that 8 means out of memory. The same text also mentions the UTF-16 BOM, the 2 MiB regular-file limit and "--". Where bad_alloc is caught and mapped to outOfMemory probably needs a look in main. Tests should pin down three things: a blank file exits 1 and writes a line on err, an unreadable file still exits 2, and the usage text names 8.